Several things about the compiler's command line need fixing or adding. Today it takes only one source and cannot run the test words of sources on the simulated chip, reporting results in TAP, or as JUnit XML via `--junit`. It builds even when the listing or .hex would overwrite the source or each other. It accepts `--run` with `--no-header`, a program that cannot start. An empty `--device=` silently means the default device. A SIGINT, SIGTERM or SIGHUP during a build, run or upload leaves the child and the scratch folder behind. The tool should catch these mistakes before it writes anything, and clean up when it is stopped.

At present `parse` throws "only one SOURCE may be given" on a second positional argument, and `Options::device` is a plain string whose emptiness means "the default device". So `--device=` with nothing after it quietly builds for the default chip. The `--hex` and `--upload` paths each call `runBuild` with the device, the archive and the runtime folders. `runBuild` assembles its own `BuildOptions` and hands the written .hex path back through an out-parameter, and `runUpload` then rereads that file by name. Nothing checks beforehand whether the listing or .hex lands on the source. Nothing stops the build or upload when a signal arrives.

For testing, I want `--test` to take one or more sources. Parsing therefore collects every positional argument into `sources`, still setting `source` to the first one so the single-source paths work unchanged. Only after the loop do I refuse several sources without `--test`, with a message that points at `--test`. `--junit` only makes sense with `--test`. `--test` builds in a scratch folder of its own and reports in TAP, so `checkTestOptions` rejects the options that name other outputs or another kind of run: `--hex`, `--upload`, `--dap`, `-o`, `--no-header`, `--list-devices`, and `--run`, `--json` and `--vcd` where the run support is built in. It also rejects `-` among the sources, because tests read files. Without `MIRTOLAN_TEST`, `--test` is a usage error that says simavr is missing. `runTests` fills a `TestCliOptions` and hands it to `RunTestsCli`. The help text gains a test section.

The overwrite check has to happen before anything is written. I split `runBuild` by moving the `BuildOptions` construction into `buildOptions`, which now finds the archive itself. A `refusal` function can then ask `PlannedOutputs` where the listing and .hex would go and pass them, plus the VCD file, to `OutputClash` against the source. With run support, it also asks `PlanRun` whether the run limits fit the device. A non-empty answer is an error with exit status 2. That is why the usage text's description of status 2 grows. I also refuse `--run` together with `--no-header` in `parse`, since the header starts the program and sets up its stacks.

For signals, `RunCli` takes a `catchStop` callback that returns an atomic flag. I call it only after the refusal has passed, because only from then on can a child or a scratch folder exist. The flag goes into `BuildOptions::cancel`, into `RunAndReport` and into `UploadOptions::cancel`. The usage text gains a line saying the tool stops its child, removes its scratch folder and ends by that signal. The caller, probably `main`, must install the handlers and re-raise the signal. That still needs a look.

The upload now takes the whole `BuildResult`. It uses its `hexImage`, the text this build assembled, so a .hex changed on disk between build and upload does not get flashed. It also takes the device recorded in the result. Both `--hex` and `--upload` share one branch, and upload runs only when the build status is clean. The device becomes an `std::optional`, so an explicit empty name is a usage error and `LoadArchives` gets the device only when one was named.

Tests should pin down the parse errors: two sources without `--test`, `--junit` alone, each incompatible option with `--test`, `-` with `--test`, an empty `--device=`, and `--run --no-header`. They should check that `-o` naming the source exits with status 2 and leaves the source untouched, and that a cancelled flag stops a build without leaving the scratch folder.